When a sync replace targets a file that was deleted in the cloud, the failure looks like an ordinary server error. The failure needs to be reported as "not found", so the client knows to re-upload the content as a new file. Other failures, such as a 404 from the object store or a 500 on the grant, must keep their current kind.

Today fetch_body sends the request and collects the body. On any failure it always calls classify_http_error. On a reply that is cut off after a successful status, it returns server. Nothing in this path can name a 404 on a file-scoped API call differently from any other error status. A deleted file therefore comes back as whatever classify_http_error makes of it, and the replace caller can't tell it apart.

I'll give fetch_body a classifier parameter of type ClassifyFailure, a plain function pointer. Its default is classify_http_error, so existing callers keep today's behaviour. fetch_record passes the classifier through, and ApiSession gains a classify member. Replace sessions can then use classify_file_request_error, which maps only a 404 ErrorStatus to not_found and hands everything else to classify_http_error. I'm doing this per call, not changing classify_http_error globally, because presigned object-store PUTs must keep their 404 as server.

error_kind_name needs a case for not_found. Tests should cover a file deleted before the grant, a 404 on replace-confirm, an object-store 404, and a grant 500.